The check for damaged separator lines only accepts lines with exactly one wrong byte, so a whole, undamaged "From - <date>" line fails it. When resynchronising after damage, an intact separator should count as well, so a message is not missed.

Today IsDamagedSeparator is documented as matching a separator line with one wrong byte that holds a date. Examples are "Frym - ...", "FROM - ...", "From-...", ">From - ..." or one byte with its high bit set. A caller that looks for where a message starts again after garbage or zero bytes then needs a separate test for a clean "From - <date>" line. The mailbox splitter now hands separator decisions to SeparatorScan. SeparatorScan includes a separator glued to a cut line, which is probably either damaged or intact. Widening this predicate to "at most one wrong byte" lets one call cover both cases. That seems better than making every caller pair it with another check.

The contract stays the same otherwise: a date is still required, and [p, eol) is the line without its line end. I also need to check that each caller still behaves correctly now that intact lines match. Tests should cover an intact "From - <date>" line, each one-byte damage form, a line with two wrong bytes (rejected), and a line without a date (rejected).